Several test sources, including the button input tests, have lines well past the project's column limit, and some have hand-aligned layouts that the formatter would lay out differently. Running the formatter over them produces a large unrelated rewrite, so any real edit to these files drags formatting noise into review, and a formatting check cannot pass. Please bring the button input tests, and the other test sources touched along with them, into line with the formatter's output. Test behaviour must not change: same fixtures, same assertions, same expected event sequences.

The button input test file has the `HotButton` helper in `ButtonInputTest` written as a single long signature and a `LoadedButton` call whose second line runs long. It also has several one-line `LoadedButton` calls with designated initialisers, two `SetEventHandler` lambdas on single lines, and a long `EXPECT_EQ` on the double-click event sequence. The `Names order` list in `ButtonEvents.DispatchIdentifiers` is packed without column alignment. All of these are longer than, or laid out differently from, what the formatter produces. The fix is to rewrap these statements as the formatter would, with no change to what the tests do.

I am running the formatter rather than hand-editing, because a manual rewrap would drift again on the next save. The point is that the files end up as the formatter's fixed point. So I take whatever layout it picks. That includes the break after `LoadedButton(` in `HotButton`, the assignment broken after `=` for the check-and-option loop, and the padded columns in the `order` initialiser. I am not going to wrap these statements to my own taste.

One side effect needs care. The formatter splits the section banner comments, the "Events and their identifiers" and "Focus, ambient changes, activation, leave" dashes, because the trailing dashes push them over the limit. The result is a short title line followed by a line of dashes. In the button header's event table comment it is worse. The columns get reflowed, so the MouseUp, MouseDown, KeyDown, KeyUp and KeyPress rows run into each other, and "attached" lands at the start of the next row. That is a readability regression, not an improvement. I'll leave it in for now so the file matches the formatter. The proper follow-up is to shorten the banners and protect the table from reflow so it reads as a table again. I won't pretend the mangled table is what we want.

Other test sources need the same treatment so the whole set is consistent. In the headless host tests, the `RecordingControl` overrides `OnMouseDown`, `OnMouseMove`, `OnMouseUp`, `OnAccessKeyPress` and `OnAmbientChanged` become multi-line bodies. The `FormFixture::Add` signature wraps, and so do a few `EXPECT_EQ` calls. In the GTK host tests, the `PaintingControl` overrides and the `GtkControlHost` construction are wrapped the same way. The formatter's include sorting also moves `platform/gtk/gtk_control_host.h` out of its leading position and into the project include block. That reorder probably affects nothing, since the file still includes everything it did. It is worth building that target to confirm the header still compiles standalone through some other path, because it loses its "first include" check.

Edge cases are mostly about not changing semantics while wrapping. Default arguments in `HotButton` (`mode = 0`, `caption = "Button"`, `default_cancel = false`) stay as they are. The designated initialisers keep `.name`, `.rect` and `.container` in order. The `Names` literals keep their exact strings and order. That matters most for `DblClick` and the `kButtonEvents` declaration-order check. The lambdas still assign `std::int32_t{0}` and `std::int32_t{66}`.

No new test is needed, since nothing behavioural changes. What pins this down is the existing suite passing unchanged. A second formatter pass over these files should also produce no further edits. That second check is what shows the files have actually reached the formatter's fixed point.